Moving the text cursor in the terminal view is slow on a remote display. Each move of the lit cursor block seems to wait on a round trip to the display server. Cursor moves should cost no more than the blink itself, with no read-back from the server.

Today CursorBlock, a QLabel subclass, sets Qt::WA_OpaquePaintEvent whenever it is lit, both in its constructor and in setLit. That was done so the screen beneath the block would not need painting first, because a lit block fills its whole rect with one colour. The cost is that Qt treats an opaque widget as something it can move by copying its pixels on the display server. The next paint then has to read those pixels back, which is a round trip on every cursor move. Moves happen far more often than the paint saved by skipping the background, so the attribute costs more than it saves.

My fix is to stop marking the block opaque at all. The constructor then has nothing left to do, so I can inherit QLabel's constructors instead. setLit keeps toggling WA_TransparentForMouseEvents and calling update(). The class comment needs to say why the block stays non-opaque, so nobody adds the attribute back. The comment line about not painting the screen beneath goes away. A test could check that the attribute stays unset in both lit and dark states.